The PNG picture object, TDUVOZA, keeps its PNG values (grayscale, comment, gamma, background and transparent colours, significant bits, physical size, modification time, chromaticity and GIF control) as loose fields. The write and read streams each keep their own loose copies, plus pointers to borrowed records. Every save and load has to copy a dozen values one by one and wire up pointers, which is easy to get out of step. I want these values handled as one whole record. Callers must keep reading and writing them under the same names on the picture.

Today TDUVOZA declares Grayscale, BackgroundColor, TransparentColor, Comment, Gamma (initialised to 0.45455), SignificantBits, PhysUnit, PhysX, PhysY, ModifiedTime, Chromaticity and GifControl as separate members. The write stream mirrors most of them, with PhysUnit as int32 rather than uint8. It borrows the time, chromaticity and GIF control through const pointers, where a null pointer means "write none". The read stream has its own IsGray, colours, gamma and bits. Its ResetResults clears them field by field and fills the optional TimeRecord, GifControlRecord and ChromaRecord pointers only if they are set. The cause of the friction is that the same set of values is declared three times.

The shared header gets a plain TPngMetadata struct with a defaulted operator==. The write stream holds one by value, and the read stream resets its own with a fresh one. I make TDUVOZA inherit from the struct rather than hold it as a member. A member would force every caller to write pic.Metadata.Gamma. Inheritance keeps pic.Gamma and the other names working, and a Metadata() accessor gives the whole record to pass to a stream.

Some edge cases need care. The struct's Gamma defaults to 0, which means no gAMA, but a new picture must still start at 0.45455, so the constructor has to set it, along with the creation time. In the writer, "no time record" now means a record of zeros, which IsValidTime rejects, so StampCurrentTime off with a default record writes no tIME. PhysUnit narrows to uint8 in the writer. The picture's save and load code still needs a look, to copy the record in one assignment each way. Tests should check these things: a new picture reports gamma 0.45455; a default writer record emits no optional chunks other than the texts and the private one; and a second read on the same stream does not keep metadata from the first.